The sizing tests check "set the extent only when it changed" and "give an extent when the control cannot report one" as two separate tests. The unknown-extent case is only tried on a freshly created control. I want one test that covers both cases on the same live control. It should show that a control which stops reporting its extent partway through its life still gets an extent set on the next sizing.

Right now the fake control reads `m_options.knowsExtent` in `GetExtent`. That value comes from `ControlOptions`, so it is fixed when the control is created. The only way to test the failing case is to build a second host, which the separate test does at 96x96 and expects `SetExtent 2540,2540`. I can't flip the behaviour on `controlClass.last` after the host has already sized it. I'll move the flag off `ControlOptions` and make it a public member of the fake control, defaulting to true, next to `lastWParam` and `messageAnswer`. `GetExtent` will then read that member. Keeping both the option and a member would give two sources of truth, so the option goes. Any other place that sets `options.knowsExtent` still needs a look.

In the merged test, the first `SetExtent` stores 16933,12700 in the control. I then turn the flag off and size again. The expected calls are again `GetExtent`, `SetExtent 16933,12700` and the `SetObjectRects` pair. This pins down that when `GetExtent` fails, the host still sets the extent. It must not compare against a value it can't read, and it must not skip the call because the control's stored extent would already match. That is the edge a cached or stale comparison would miss. The standalone 96x96 conversion case goes away; the 640x480 conversion is still checked.